Merging a REGEDIT4 file into our in-memory or platform registry does not match what the registry editor itself does with text-typed values. When a file says "t"=hex(1):61,62, the editor stores 61,62,00: data of type REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ that is not empty and lacks a trailing zero byte gets one appended. Our import writes the bytes exactly as written. Imports should behave like the editor so that results agree with a real merge. The documentation should also say that such data cannot round-trip exactly through REGEDIT4.

Today the import routine walks the key blocks from ParseRegedit4. For each value that is not a deletion, it calls SetValue with the parsed RegValue unchanged. The parser takes hex bytes as written. That is correct for parsing, since the text really says 61,62. But the merge step claims to apply the text "as the registry editor merges a file", and for text types the editor appends a terminating zero when one is missing. That is the mismatch.

I don't want to fix this in the parser. ParseRegedit4 is a faithful reading of the file, and its tests check the bytes exactly. One of them should keep showing that hex(1):61,62 parses to {0x61, 0x62}. The extra zero is the editor's storage behaviour, so it belongs to the merge. I'll write it as a small free function that takes a RegValue and returns the stored form, and call it from ImportRegText just before SetValue. Exposing it in the header lets the rule be tested on its own. The header comments for the hex form and for ImportRegText will point to it. The note will say this data cannot be restored exactly from REGEDIT4.

Edge cases need precise rules. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are affected. REG_BINARY, REG_NONE and other types stay untouched even when they don't end in zero. Empty data stays empty; I'm not adding a zero to nothing. Data whose last byte is already zero is left alone. So a REG_MULTI_SZ of 61,00 stays as it is, while 61,00,62 becomes 61,00,62,00. It gets exactly one zero byte, not a full double terminator. I'm keeping to the single-byte rule rather than reasoning about wide characters or multi-string double terminators. The rule is stated in bytes, and that keeps it predictable.

The tests should pin down several things. In the parser test, a hex(1) case shows the parsed bytes stay as written. A dedicated test covers the function for each text type, for data that already ends in zero, for empty data, and for the untouched binary and none types. An end-to-end case imports hex(1):61,62 into a MemoryRegistry and reads back {0x61, 0x62, 0}. Good failure messages need RegValue to print, so the test files include support/reg_value_print.h. The shared registry test header gets the same include.

Other callers that write parsed values directly, if there are any, probably need a look, to decide whether they should also go through this conversion.